A PNG graphic shares its image with every graphic assigned from it, but nobody can tell how many graphics hold a given image. An image created on its own also cannot be held or let go by hand. The image should keep its own holder count that callers can read, raise and drop. The image should be destroyed when its last holder lets go.

Today TPngGraphic keeps its image in a std::shared_ptr. Assign copies the pointer, and LoadFromFile makes a new image only when there is none. The sharing works, but the count sits inside the smart pointer and not on TPngImage, so a TPngImage made with new has no way to be shared or released explicitly. I'll move the count into the image. It starts at 1 after construction, AddRef raises it, and Release deletes the image when it falls to 0 or less. The graphic then holds a raw pointer.

Ownership now needs care. The destructor releases the image. Copy construction and copy assignment must be deleted, or two graphics would release one count twice. Assign returns early on self-assignment, releases its old image, takes the source's and adds a ref. Releasing first is fine even when both graphics already share one image, because the source still holds a count. The header can drop <memory>.

A test should check that:
- the count is 2 after one Assign and 3 with a third graphic;
- a self-Assign leaves the count unchanged;
- the count returns to 2 when the scoped graphic dies;
- a bare image's AddRef and Release round-trip to 1 before a final Release destroys it.